When the gpsd link fails to open, the user learns only that it failed. The log line and the window give no reason, so nobody can tell whether the host name did not resolve, the connection was refused, the attempt timed out, or the socket could not be made. The TCP connection step should return a short, readable reason along with the descriptor whenever it fails, and an empty reason when it succeeds. The link can then report why it could not reach gpsd, which matters most while it keeps retrying against a gpsd that has been killed or is missing.

Today `TcpConnector::connect` resolves the host and tries each address with `connectTo`, which returns -1 for any failure. When no address works, or the deadline passes, the caller gets a default Connection and no cause. `connectTo` itself discards errno in every path. After a non-blocking connect it polls for POLLOUT, and if poll returns 0 it ignores the timeout. If poll or getsockopt fails it ignores that too. The real reason is lost because nothing carries it out of the function.

I want `connectTo` to take a failure string by reference and fill it with the cause. The easy answer would be to pass errno back up, but there are non-errno cases: a name lookup that finds nothing, or one that runs out of time. Those need their own wording, so a string is the simplest thing to carry. To keep the wording consistent with the rest of the gpsd text, I am adding a `GpsdText::reason(errno)` helper that lowercases the first letter of the strerror text. Inside `connectTo` I keep errno in a local from the connect call. A poll result of 0 becomes ETIMEDOUT. A negative poll result, or a getsockopt that fails, takes errno. Otherwise SO_ERROR supplies the value, and 0 there means the connection succeeded. Socket creation failing also records a reason.

In `connect` I start the failure text before the loop. If the deadline has already passed by the end of resolution, it says there was no answer to the name lookup. Otherwise it says "host not found", which is what stands if the address list is empty. Reaching the deadline between addresses sets it to the ETIMEDOUT reason. Each attempt overwrites it, so the last address decides what the caller sees. On success the failure is cleared and the numeric host is filled in. The Connection struct needs a `failure` member, and `GpsdLink::open` should copy it into its own failure text.

A test should cover a refused port, which must yield the lowercased strerror text for ECONNREFUSED. It should also cover an unresolvable host, which yields one of the lookup messages, and a successful connection, which leaves the failure empty.